At start, the editor and the voice list load FluidSynth, Flite and FFmpeg, along with the dozens of libraries each pulls in, even though most runs never use them. Each should load only when it is first needed, so that start-up stays light. A broken installation that lacks these libraries should still start and read stories, and it should report the failure plainly.

Today MidiSynth creates the FluidSynth synthesizer and loads the General MIDI sound font on the first song, then keeps both. The program is probably linked against libfluidsynth, so the dynamic loader opens that library and its dependencies at start whether or not any music plays. I am moving FluidSynth behind a module, libstorvane-fluidsynth.so, that is opened with dlopen when MidiSynth is first built. That is the same moment the synthesizer is made now, so the deferral fits the current lifetime without adding a new trigger point. Flite and FFmpeg follow the same pattern elsewhere.

A missing module is a new way for the constructor to fail. It should raise MediaError, just as a missing or unreadable sound font does, so that callers treat it as music that cannot play and pass over it. The header comment for the class and for the constructor needs to say both of these things. A test should run the build-tree program with LD_DEBUG=files and check three things. The editor's first paint must not load libfluidsynth, libflite or libavcodec. The voice list must not load them either. A --wav run with music must load libfluidsynth. A second test should remove the modules and confirm that the Flite voices are not listed and that a story with music is still read.